Callers of PublishNow on a WEVO session can only learn whether a publish pass ran. They cannot tell whether every publishing endpoint was fully flushed. A caller needs that to decide whether another publish pass or a retry is needed. The existing callers must keep working unchanged.

PublishNow bails out with false when the session is disconnected, when the channel cache is not empty, or when TryPublishAll fails to take the endpoint lock. Otherwise it publishes packages on each endpoint. If the channel cache has filled up afterward, it wakes the reactor and returns true. A true return therefore means "a pass ran", not "everything went out". The endpoints may still hold pending packages, and the caller cannot see that. I add an optional out-pointer to both PublishNow and TryPublishAll, defaulting to null, so existing call sites still compile. Changing the return value's meaning would silently break them.

TryPublishAll checks HasPending on each endpoint after PublishPackages and reports whether all of them drained. In PublishNow the flag starts out false, so every early return reports "not all sent". When the cache refills I also report false, because data is still queued even if the endpoints emptied. Header declarations need updating too. Tests should cover a disconnect, lock contention, a refilled cache, a pending endpoint, and full drain reporting true.